When `tesk print` runs against a remote emisor, the command it echoes back puts the RUC after `--ruc` exactly as typed. If that value has spaces, quotes or other shell characters, a user who pastes the command gets something that breaks or does something else. The printed command should be one that can be pasted and run as is.

In RunPrint, on the remote path with a non-empty mode->ruc, the emisor argument handed to renderPrint is built as "--ruc " plus mode->ruc, unquoted. renderPrint probably writes that into the command text it shows or saves. A RUC is normally just digits, but the value comes from user input, so nothing ensures it is a single safe shell word. Other hints that build commands from flags, such as the unsure-write hint, the ops review hint and the issued-but-not-written hint, now quote their values with base::ShellWord. I'll do the same here so every suggested command follows one rule, rather than checking the RUC or quoting by hand.

I only quote the value. The "--ruc " prefix stays a literal flag, and I add the include for internal/base/shell.hpp. I should check whether renderPrint builds other arguments that also need quoting. A test should confirm that a plain numeric RUC comes out the same as now, and that a RUC with a space or a single quote comes out as one word that a POSIX shell reads back to the original value.